The segmenter spells out the same GBK number characters several times, each in its own way. 一 and 点 live as static members of CFactoid. "分之" is a byte string in the resource loader and a byte array in the factoid code. Each file has its own two-byte reader and full-width digit test, and the ambiguity resolver compares byte pairs by hand. I want one shared definition of these characters and byte tests, read the same way everywhere, so the rules cannot drift apart.

The character-class header already has kCharTraits and a chs_code that reads a two-byte character, lead byte low, but only from const char*. The factoid code works on unsigned char text. So it keeps its own char16 helper, its own four-byte kFenZhi, and an is_wide_digit that tests 0xA3 and a trail byte from 0xB0 to 0xB9. CFactoid also defines zh_dian = 0xE3B5 and zh_yi = 0xBBD2 as class statics. The resource loader holds a kFenzhi string. The ambiguity resolver keeps byte pairs for 个, 年, 月, 份, 天, 秒 and 号, and compares them through is_char, except 个, which it compares byte by byte. I plan to make chs_code a template over the byte type, so either signedness converts to uint8_t first. I will move the 一/点 codes, the "分之" string, a templated wide-digit test, a same_chs helper and an is_hanzi_lead test into the header. is_hanzi_lead excludes the symbol rows 0xA1 to 0xAF.

The length checks stay local. In the factoid file, wide_digit_at and chs_at keep the `avail >= 2` guard, because the shared test reads two bytes unchecked. The resolver's constants become uint16_t codes compared through chs_code, which the char_class include already provides. The CFactoid statics and is_char2 go away, so any remaining users of zh_dian and zh_yi still need a look. Tests should pin chs_code giving the same value from char and from unsigned char input for high bytes. They should also check the edges 0xB0 and 0xB9 of the wide-digit test, and that a truncated buffer is rejected.